Event records in the cache callbacks are allocated raw, cast to integers and handed to the event manager by hand. Ownership is unclear, and every early return must remember to release the record. The records should be owned properly until they are posted, so paths that return before posting cannot leak them. Paths that post nothing should say so.

Today OnCacheList builds a CMoxTextEventParam with new and reinterpret_casts it through CMoxEventParam* into a std::uintptr_t. It then calls Post with that integer for ReplyRefused or ReplyAccepted. The failed path calls Post(ReplyExchangeFailed, 0), which passes a bare zero as if it were a record. The same pattern runs through the other callbacks. CompleteWithRecord has to call record->Release() by hand when fill fails. OnSignIn must do the same on its early return. That manual care is the root problem: ownership lives in the integer, not in any type.

I am switching Post to take a RecordHandle<CMoxEventParam>, built with RecordHandle<...>::Make and moved in. The handle then owns the record until PostCacheEvent takes it for posting, and an early return drops it on its own. The failed branch moves to PostWithoutRecord, because Post no longer accepts a bare 0. The header overloads and the other callbacks need matching edits.

I should test two things. First, an accepted or refused reply still delivers the sanitized text. Second, a record abandoned before posting is released exactly once.